The connected screen stays at its drawn size however large or small the window gets. On a big window its tiles, icons and text look tiny, and on a small one they get crowded. It should grow and shrink with the window the way the home screen now does, between a minimum and a maximum, and return exactly to its drawn sizes when the window is back at the design size.

Right now ZelConnectedView only builds its tiles in commonInit and never reacts to the window size. The home view used to stretch just its action panel's maximum width against a hard-coded design width. That is going away, because a shared scaler now takes the window size and scales the content's fonts, tile sizes, icon sizes and spacing by a single factor, which is clamped. The connected view should use the same scaler on its content and not get its own width rule, so the two screens stay consistent. The scaler is built at the end of commonInit, after the tiles and labels exist. That way it captures their drawn sizes and can return to them exactly.

The view has to own the scaler through a unique_ptr to a forward-declared type, so the destructor must be defined in the source file. The override of resizeEvent calls the base class first and then fits the scaler to size(). A test should resize both screens to a large, a small and the design size. It should check that the scale clamps at the largest value, that icon sizes and fonts follow the scale, and that the tile's size, minimum size, icon size and font pixel size come back exactly at the design size.